In the scene window, picking a property in the "Display:" combo box does not stick reliably as the view's label choice. The current view's colouring, the global colouring state and the per-object labels should all keep the chosen property across frames. Alt+C over an object should copy that object's displayed label, and Rename on the current object should edit that same displayed property. This matters because otherwise what the scene shows, what gets copied and what gets renamed can disagree.

The combo box `window->comboBoxProp` is meant to pick which property labels objects in the scene. The desired model is that this choice is slot 2 of the current view's colouring. That means `g_port->colorOpts.property[2]` holds the property name with `active[2]` set, and `g_colorOpts` mirrors it. The label table `g_objLabel[2]` is then filled from `ObjectGetAttrib(obj, property)` for every object. I still need to check how the combo, the per-port options and the global options are synchronised today. The suspicion is that a frame redraw or a port refresh resets the combo or the slot. The choice has to survive several `Frame()` calls, not just the first.

Alt+C with the view focused and an object under the cursor (`ObjSelect`) should put that object's label in the clipboard. Rename acts on the current object when nothing is under the cursor. It should show a "New name?" prompt whose default is the current value of the displayed property. After the answer, it should write the new value to that property, not to a fixed name field. The label table has to pick up the change on the next frame. I'd rather have both actions read the property name from the port's slot 2 than from the combo widget. That keeps them correct when the view, not the widget, is the real state. One edge case is the slot being inactive; that case probably needs a sensible fallback and still needs a look.

The test loads the cdk2 file and expects 47 objects. It selects "id" and runs two frames, then checks the port slot, the global mirror, the combo text and every object's label. It presses Alt+C over object 5, with the clipboard preset to a different text so that a no-op fails. It then triggers `actionRename` on object 7 through the modal script. It asserts that exactly one prompt appears, with the right title and default, and that both the attribute and the label show "renamed" after a frame.